Each window sizes and positions itself in its own way. The main window is always centered on the primary screen at its design size, even when that size is larger than the screen's free area. All windows should be sized and placed consistently, and fit on the screen.

Today TForm1::placeOnScreen resizes to the scaled client size plus the menu bar height. It then centers on QGuiApplication::primaryScreen()'s available geometry, and nothing bounds the size to that area. TForm4 clamps to its own screen and its minimum size. TForm3 does its own fitting, and TForm7 only calls resize. These are four copies of the same job, and each one differs a little. I want one shared placement routine in ui/WindowPlace.h. The main form will hand it the size it already computes, and the other forms will move onto it too. The diagram and analysis windows also pass a name, probably so their geometry is remembered in SessionMemory. TForm4 also passes Splitter1. The main form passes neither.

TForm3 still needs to know, before placement, whether the table will be squeezed. That decides whether it adds scroll-bar room. So it asks FittedGeometry for the room it will get. Because saved geometry can now carry over, the diagram test has to clear SessionMemory before each open. Otherwise one test's layout would leak into the next. Tests should check that an oversized window ends up inside the available area and that a fresh run gets the default placement.